The performance report and the unit points report are only checked at the page-model level. We look at text items such as "qrDesempenhoUnidade" in memory, and nothing confirms what ends up on paper. Labels, accented names, percentages, period dates, totals and footers could be clipped, lost in encoding, or dropped during PDF export, and the current tests would still pass. I want a check that both unit reports, once exported, read as designed, including accented text. I also want an optional way to keep a rendered image of the performance report so a person can inspect it.

Today the PerformanceReport fixture builds items, members and graded sheets and opens the module. It then checks totals such as TotalFichas and TotalPontos and the strings found under named page-model elements, for example "50%" in qrDesempenhoUnidade. That proves the model is right. It says nothing about the output a user actually gets. The painter and the exporters sit between the model and the page, and any of them could clip a label, mangle a character like "Á" or "Ç", or skip an element without a test noticing.

The most direct check is to export to PDF through rpt::exportPdf, extract the text with pdftotext in -layout mode, and look for the expected phrases. Layout mode can break lines and pad columns unpredictably, so I collapse every run of whitespace into a single space. After that, substring checks like "DESEMPENHO DA UNIDADE:" followed by "60%" hold up. Comparing pixels against reference images would be brittle across fonts and platforms, so I'm not doing that. I will still export a PNG with rpt::exportPng and assert that it succeeds. The path comes from TRILHAMAR_KEEP_PNG when that variable is set and falls back to the temporary dir otherwise, so someone can keep the image and look at it. A small pdfText helper, placed in its own anonymous namespace after the existing tests, returns an empty string when the export fails or pdftotext doesn't finish within its 30-second wait. Every expectation then fails with the missing phrase named, which is clearer than a crash.

The scenario has one item worth 10 and two members in unit 1. Ana scores 8 and Helena, the counselor, scores 4. That should print 80%, 40% and a unit performance of 60%, along with the period dates 01/04/2024 and 30/04/2024, the unit "Águias", the counselor name, the club line "QVT - Veredalta", and the generation timestamp. The fixture presumably freezes that timestamp at 15/05/2024 14:30:05. For the points report I build TfrmUnidadePontuacao over kInicio–kFim, point its Query at ConsultaPontosUnidade for unit 1, open it, and render QR. The expected output is "Águias do Vale", the column headers, both members, the total of 12, and the longer "gerado pelo Trilhamar (QVT)" footer.

One edge case is that "12" alone is a weak check, because it could match inside a date. It is still worth including next to the total label. Passing the strings through QString::fromUtf8 keeps the accented literals correct. The test needs pdftotext to be installed wherever the tests run. That dependency probably needs documenting or adding to the CI setup, and I should check how missing tools are handled elsewhere in the project.

New includes are PagePainter.h for the export functions, the unit points report header, and QProcess, QRegularExpression and QTemporaryDir.